Every web page is made while its requester holds the device's page lock alone. This holds even for a plain page view that asks for no change, meaning no queue command, no skin switch and no search. As a result, several browsers or tools reading pages at once stand in line, and each waits for the others' whole page to be built. Pages that only read what the track cache already keeps, while that cache matches the player's tracks as they are now, should be made side by side. Anything else should still be made alone, so that every answer and failure stays as it is today.

Today `HandlerDefault::Handle` builds every page inside a `PageLockHold` taken with `Take`, which is exclusive and takes turns keyed by peer address and user agent. It then calls `MakePage` and sends the buffer after the lock is released. If `MakePage` throws an `HttpException`, the partial page is sent first and the exception is rethrown. Because the lock is exclusive for every request, even pure reads of the track table serialise. That matters when a background program and a browser on the same machine, or several clients, fetch pages at the same time.

I want a shared attempt first, and only for requests that cannot change anything. A request qualifies when it carries no "qcmd", no "newskin" and no search (`AsksForSearch`), and only when `sharedPages_` is on. Under `TakeShared`, the page device may not change, so the attempt reads `pageDevice_` through a `ReaderView`. A view answers only from what is already kept and throws `NeedsExclusive` for anything else. Before using it I check that the player's `CatalogueVersion` is known and equals the cache's. If it does not, the cache is stale, I cannot refresh it under a shared lock, and I fall back. I considered making `MakePage` itself conditionally lock-aware, but then every operation would need a decision about whether it may run shared. A refusing view with a rerun keeps the exclusive path exactly as it is.

The tricky cases are failures partway through. Any exception in the shared attempt, whether `NeedsExclusive` or something else, means the page is thrown away whole and rebuilt under the exclusive lock. Any real error is then reported the same way it always has been. The template may mutate the variables, so the attempt runs over a copy, and the rerun starts from the original values. Some template code reads around tracks that fail to read, so a swallowed refusal would otherwise produce a page that looks fine but is quietly wrong. That is why both `view->refused()` and `context.refused()` must be checked, and `NeedsExclusive` deliberately is not a `std::exception`. The buffer is an `std::optional<PageBuffer>` so that the exclusive path gets a fresh buffer and none of the discarded output leaks. The client key for turns moves above both paths because both need it.

Elsewhere, the header gains `SetSharedPages`, a `SetPageHook` test hook that is called under the held lock with whether it is shared, and a `pageLock()` accessor. The device layer needs `TrackCacheView`, `RefusingDevice` and `NeedsExclusive`. The page context needs `SetShared` and `refused()`, so that queue commands or searches met inside a page refuse while shared. The comment on `pageDevice_` should state the new rule: it changes only under the exclusive lock and is read through views while the lock is shared.

Tests should pin down several things. A plain page served from a current cache runs with the hook reporting shared. A request with qcmd, newskin or search never goes shared. A stale or unknown catalogue version falls back to exclusive. A page that hits something outside the cache is rebuilt exclusively and its output matches a purely exclusive run, with no duplicated fragments. Two shared pages can hold the lock at the same time. Turning `SetSharedPages(false)` off restores the old behaviour.